The transfer queue in the main window does nothing. Its pause, resume and cancel handlers are empty. There is no upload or download command, no clear or remove, and nothing runs the queued entries. A user can't put files or folders into the queue or work it off. The queue list (ListView2) should really be the queue. Upload and download from the lists should add entries, and a running queue should transfer them in order. Pause should hold the current transfer and resume should continue it. Cancel, Delete and Clear should remove entries. The status line and the Pause/Resume items should show whether the queue is running.

Right now the QueuePane constructor only stores the window. btnResume_Click, btnPause_Click and menu_cancel_Click have empty bodies, so every queue command the menus offer is dead. The header only promises "enqueueing, the engine and the queue controls". Nothing owns a model of the queued rows and nothing drives transfers.

I'll keep the rows of ListView2 as the queue's storage. A QueueModel wraps that list's model, and a TransferEngine works it off. Both are created in the constructor and parented to the pane. The engine doesn't reach into the window. It talks back through a TransferHost interface that QueuePane implements privately in a separate source file. That interface covers logging, settings, the session, pumping events and the local refresh. The enqueueing code (upload, download, folder walks, requireConnection) goes into another file, so this one holds just the wiring and the controls. There are many menu items: menu_upload and menu2_upload, menu_pause and menu3_pause, and so on. A table of action names to member slots connected in a loop is less error-prone than fourteen separate connect calls. The queue order is the work order, so I make the report view's header sections unclickable to stop sorting. I also install an event filter on both the report and the icon view so that Delete maps to remove.

Pause and resume key off AppState::queueRunning, and both return early if the state already matches. Pause clears the flag, tells the engine to hold, and marks every row "Paused". If row 0 is the engine's current row and bytes have moved, I keep its percentage. I take the text up to the '%' in the shown status, falling back to the engine's percent clamped at zero, and append " Paused". Resume sets every row to "Pending". If a transfer is already under way, it resumes with the upload or download buffer size, depending on row 0's direction. Otherwise it starts ProcessTransfer, unless the queue is empty.

Cancel works on the selected rows. If row 0 is selected and it's the current row, I stop the engine and leave that row for the engine to remove once the transfer ends. The other rows I remove from the end backwards so the indices stay valid. Then startIfIdle starts the next entry if the queue is running and nothing is under way. Clear stops any transfer under way and pumps events so the stop settles before the model is emptied. showQueueState writes QueueModel::totalsLine into the "queue" status panel and enables Pause or Resume to match the running flag. It is connected to QueueModel::changed.

The window also needs a stopTransfer entry point for when the connection is about to go. It asks the engine to stop only if a transfer is actually under way. Callers such as formmain probably need queuePane() and the action and statusPanel lookups. Those still need checking on the window side.

Tests should run against a real local server. Nothing should be queued without a connection, and the user should see the warning message. Several downloads should run in order and leave the queue empty. Pausing mid-file should keep the percentage in the status text, and resuming should finish the same file. Cancelling the current row should remove it only after the stop. The Delete key should act like remove, and clicking the header should leave the order unchanged.